The picture window can only zoom in or out one step at a time, so getting the whole picture on screen at the largest size takes trial and error. I want a single View command, with a toolbar button and a keyboard shortcut, that zooms to the largest level at which the whole picture still fits.

The icon file draws each toolbar pixmap on a small Canvas: the select icon ends with a dashed rectangle, and its siblings are built from Fill and Frame calls using the Ink, Dark and Zx palette helpers. A new fit command needs an icon in the same style, declared in the header next to SelectIcon. I draw four L-shaped corner brackets at the edges of the IconSize square, each held as an {x, y, dx, dy} tuple where dx and dy point inward. Using std::min on the start coordinate lets one Fill call cover a bracket arm running either way. A small landscape picture sits inside, with a bright cyan sky over a green band and a Dark frame. Because the tuple initializer list uses std::array and std::min, the file has to include array and algorithm.

In the command table I add a zoomToFitAction under View, after zoom out, bound to Ctrl+0 and calling Document.ZoomToFit, which probably still has to be written in the document controller. This command has a Shortcut but no Key, and ButtonToolTip currently only mentions hotkeys. I extend it to append the shortcut as native text when the command has no hotkey and the shortcut key is not Qt::Key_unknown. A test should check that the whole picture is visible after the command runs and that the tooltip shows the shortcut.